Aviation symbols drawn on the globe are missing outer pixels. NDB rings should cover exactly the box from x − r to x + r − 1 and y − r to y + r − 1, with the right and bottom edges excluded like the device calls. Closed outlines such as the fix triangle should light every corner. The same holds for the point presenter's diamonds and triangles. Today the rings fall short of that box and corners can be left unlit, so symbols look clipped or lopsided.

Circle currently calls drawArc with an integer QRect at (x − r, y − r) of size 2r − 1. With Qt's geometry that puts the outline on pixel boundaries instead of through pixel centres. So the ring that should touch pixels x − r and x + r − 1 comes out off by about half a pixel, and its outer pixels go missing or land unevenly. I intend to switch to a QRectF offset by 0.5 so that the curve runs through the centres of pixels x − r and x + r − 1, since pixel i spans i to i + 1. This keeps the documented box semantics, with right and bottom excluded, rather than widening the rect.

For closed outlines, the Polyline helper already has a branch for the case where the first and last points coincide. It draws the whole polyline there, but the rasteriser may hand a segment's first pixel to its neighbour, so a corner can stay dark. The lambda in TPointPresenter::RenderObject that draws polygons has the same weakness. Rather than reworking the geometry, I follow each drawPolyline or drawPolygon with drawPoints over the same vertices using the current pen. That sets every corner, and it cannot grow the bounding box because the corners already lie on the outline.

Tests pin this down. For the NDB, both the r = 10 and r = 5 rings should light their extreme left, right, top and bottom pixels, and the lit box should be exactly (d − 10) to (d + 9). The fix triangle's three corners should be lit, with the box spanning ±4. In the presenter tests, each diamond and triangle at point size 10 should light every corner and span ±5.